The export dialog's rules sit inside the dialog class itself: whether a name is required, where the save dialog starts, what anonymous export writes, when preferences are saved, and what cancelling does. The only way to test them is to drive real widgets on the offscreen platform, so the dialog tests check rules and wiring together and still miss details: message titles, the file filter and default suffix, and the greying of the info tree. I want the export rules testable without widgets. I also want the dialog tests to confirm that every control reaches those rules, and import cancellation covered.

Today frmExport does everything. It owns the Source struct, the registry key and value names, the no-user message and the save title as static constants. It builds the info tree, reads and trims the saved preferences, and handles chkAnonymous_Click and cmdExport_Click directly. The dialog tests therefore carry rule checks: that anonymous export with Save Preferences leaves the earlier registry values alone, and that cancelling the save dialog keeps the dialog open. The test's fake DialogSeams ignores the start folder, filter, suffix and message title, so none of those are checked.

I am moving the logic into an ExportController that talks to the dialog through an ExportView interface, and frmExport will implement that view. The rules then live where a fake view can test them, in tst_ExportController. Mocking QLineEdit and QCheckBox inside the dialog would be the other route, but that keeps the rules tied to Qt. A plain controller with a narrow view is the pattern rListview already points toward. The constants move with the logic, so this test reads ExportController::kPreferencesKey, kUsernameValue and kEmailValue in saved, save and init.

That changes the job of this file. It should prove the wiring, not restate rules. I am dropping anonymousSavesNothing and cancelKeepsTheDialogOpen here, because the controller's test owns those cases. In their place I am adding checks that only real widgets can answer. The fake seams will record the start folder, filter and suffix of the last file dialog, plus every message title. The blank-user test will check that the message title equals the main window's windowTitle(). The export test will check that the filter is "Result File (*.ptr)" and the suffix is "ptr".

The anonymous test becomes a toggle test. Clicking chkAnonymous twice must first disable, then re-enable, exactly the seven user controls: chkSave, frameInfo, trvInfo, lblUsername, lblEMAIL, txtUsername and txtEMAIL. Every node of trvInfo must be painted in the palette's disabled text colour while anonymous, and black afterwards. The controller asks for rListview::kGrayText, and I am assuming the view maps that to the palette's disabled text colour, which needs a look. Counting more than six nodes guards against an empty tree passing vacuously. cmdExport and frameOptions must stay enabled, or the user could neither export nor leave anonymous mode.

preferencesShownTrimmed gains a direct registry check: after an export with Save Preferences, the stored username is "Ann". That proves chkSave and the text boxes actually reach the logic before the reopen checks that padded values come back trimmed. Since trvInfo now needs to be reachable from the test, frmExport probably needs a trvInfo() accessor. The object names move to shared constants in UiNames, and I have to keep their string values identical, because this test still finds widgets by literal names.

Finally, import cancellation has no test at all. I am adding a data-driven case with two rows, an empty answer and a name of spaces. Each must show only the "Import Velomark Test" open dialog and no message. It must also leave mnuFile_Export enabled, as it was set beforehand, and leave the MATHADD cell at "0". This pins down that cancelling, or entering a blank name, changes nothing in the window.